When a workbook is saved as an .xlsx file, chart series lose their categories. Each series is drawn against default 1, 2, 3… positions instead of the years or labels the chart was given. The saved chart should keep each series' category range, as the chart already does in the spreadsheet it is built from, so the axis is labelled correctly.

Today the xlsx writer goes through the series that have values. For each one it builds an absolute-reference formula and collects a heading. It then calls chart_add_series with nullptr as the categories argument. WorkbookChart now holds an optional categories range per series, set through setSeriesCategories, which rejects ranges spanning several rows and several columns. That range is simply never written. The fix is to collect a third vector of formulas alongside the references and names. An empty QByteArray marks a series with no categories, and that series still gets nullptr, so it keeps the default axis. The "=" plus absoluteReference construction is now used twice, so I'll move it into a small local lambda instead of repeating it. The three vectors have to stay index-aligned, so the categories entry is pushed inside the same values-present branch.

The spreadsheet-automation path gains setSeriesXValues for the same purpose. That path probably needs matching work elsewhere. A test should save a chart whose series have category ranges and check that the written series carry the category formula. It should also check that a series without categories still writes none.